In the long-log dialog, pressing Enter while a button has keyboard focus does not press that button, unlike in every other dialog. Keyboard users tabbing to a button expect Enter to activate it. Enter in the number field should still press nothing.

Right now keyPressEvent in TdlgLongLog handles Escape, treating it like Close and ignoring it while logging runs. Every other key falls through to QDialog::keyPressEvent. No button in this dialog is a default button, so QDialog's Enter handling finds nothing to press. That is intended for the number field: Enter there should not start or close anything. The cost is that Enter on a focused button also does nothing, so the only keyboard way to activate it is Space. I could make the buttons autoDefault again, but then Enter in the number field would press one of them, which the dialog avoids on purpose.

Instead, I catch Return and Enter with no modifiers other than the keypad flag. If focusWidget() is an enabled QPushButton, I accept the event and click() it. Otherwise I pass the event on to QDialog as before. Checking isEnabled keeps a disabled button, such as Close while logging runs, from being clicked. The header comment on keyPressEvent needs updating too. A test should check four things: Enter on a focused button clicks it, keypad Enter does the same, Enter in the number field clicks nothing, and Shift+Enter or Enter on a disabled button does nothing.